Reading a program list back only accepts the bracketed hexadecimal words. A command line typed or edited by hand, such as "GoTo 3" or "Move GPR10, 31", is rejected, and the error does not say where on the line the problem is. Deleting a block of commands also breaks jumps. A GoTo that targets a deleted line ends up on a line before the block, and deleting line 0 turns a GoTo 0 into 0xFFFFFFFF. Separately, there is no way to insert commands ahead of the first line. Pasted or typed programs should read back, jumps should land on the command that takes the deleted line's place, and inserting at the very top should work.

Today delecmd fixes jump targets with updategotos(list, first - 1, -k). That subtracts the block size from every immediate GoTo target above first - 1. Targets past the block come out right. A target inside the block does not: deleting 3..4 sends a GoTo 3 to line 1, which is before the block. Deleting line 0 makes GoTo 0 wrap to 0xFFFFFFFF. The sensible meaning is that a jump into deleted lines continues at whatever now sits at `first`. I write the loop directly instead of calling updategotos, because that helper shifts by a constant and cannot express "clamp to first".

The new rule is simple. Only GoTo commands count, matched by withFlags(Opcode::GoTo, true) on word 0, and only when the target is at or above `first`. Targets past `last` drop by k, and targets in [first, last] become `first`. When the block was the tail of the list, `first` equals the new size, so the jump goes to the end of the program. That is deliberate, and I note it in a comment. Targets below `first` stay untouched. The selection logic after the fix-up stays as it is.

Inserting before line 0 has no expression through insertObjectCommands, since it takes an "after" index. I'm adding insertObjectCommandsAt, which takes the line the first new command should become. For line > 0 it defers to insertObjectCommands(line - 1). For line 0 on an empty list it uses inscmd at 0. Otherwise it refuses empty input or anything that would exceed kMaxCommands, and calls updategotos(l, -1, n) so every target moves with its line. Then it inserts at the front and reports the delta. I route this through onObject rather than editObjectCommands. I still need to confirm that onObject adjusts the object's lengths the same way for a positive delta.

parseProgramList currently relies on local hexWord and commandOfRow helpers. They take the first bracketed triple of hex words and ignore everything else. Now that an assembler exists in nav/asm.h, I want each non-comment line assembled with assembleRow. That accepts bracketed words, a command line, or both. The local helpers go away, so there is one parser for this syntax. The failure message gains the column and the assembler's reason, while keeping the line number and the first 80 characters of the line. The success path pushes *c.command. The header comment describing the accepted format needs rewriting to match. The new `asm` subcommand in the CLI uses the same assembleRow, so both entry points stay consistent.

One thing to watch is that text after the brackets is no longer ignored. It is presumably read as a command line, and a saved .lst from programListText must still round-trip. Those existing round-trip assertions need to keep passing. The hand-typed example with "anything" after the brackets probably should not be expected to parse any more.

Tests should pin several cases. Deleting 6..7 in the standard fixture should leave the in-block target at 6. Deleting a single line should send its GoTo to the line that replaces it. Deleting the tail, 7..9, should map targets to 7. Deleting 3..4 should send GoTo 3 and GoTo 4 both to 3, with 7 going to 5 and 2 unchanged. Deleting line 0 should leave GoTo 0 at 0 instead of wrapping. For read-back, a mixed input should parse to three commands: words alone, words followed by their own command line, and a bare "GoTo 3". Tests for insertObjectCommandsAt at line 0 should check that every existing target shifts by the inserted count.